A context that bounds a single call currently has to be built from a WithCancel or WithDeadline pair. The caller then has to carry the cancel function around and remember to call it. Code such as boundedContext holds a context, a cancel function and an optional follower, and tears them down by hand in its destructor. I want a scope-owned child context in the context library. It should take a parent and an optional deadline, end with its scope, and be able to follow another context while a subscription is kept, optionally ignoring that context's deadline. This removes the bookkeeping and the chance of a forgotten cancel.

Today WithCancel and WithDeadline each call MakeChild and each wrap the state in the same weak_ptr cancel lambda. WithDeadline also has its own deadline logic. If the parent's inherited deadline is at or before the requested one, it falls back to WithCancel. Otherwise it makes a child with its own deadline and either cancels it at once with ErrDeadlineExceeded, if now is already past that deadline, or sets timer_due under the state's mutex. A scoped owner needs exactly this child state but not the pair, so I pull the state-building out into an internal helper. MakeChildUntil takes an optional deadline: with none, or with a parent deadline that comes first, it returns MakeChild(parent, inherited); otherwise it keeps today's deadline branch. CancelOf builds the weak cancel lambda. Both public functions become two lines and their behaviour stays as it was.

The new ScopedContext is built from MakeChildUntil, so it gets the same deadline rules. Cancel reaches state_ directly, which is why Context has to befriend the class, and the destructor cancels. CancelWhen replaces what boundedContext did with cancelWhile. If the other context is the background context it returns an empty Subscription. Otherwise it subscribes to other.DoneSignal() and cancels through a weak pointer, so a late callback after the owner is gone does nothing. With ignore_deadline set, it skips the cancel when other.Err() is ErrDeadlineExceeded. That matters for boundedContext, which already copies the other context's deadline as its own so that the end reads as a deadline passed, not as a cancellation. The callback captures `other` by value so that Err can be read when it fires. A cancel can still land just after the subscription is dropped; that is harmless and I will document it.

boundedContext then shrinks. It keeps a ScopedContext plus a Subscription, computes its deadline in a free helper, and in its destructor resets the subscription before cancelling. Initialisation order matters: the ScopedContext member has to be declared before the subscription member.

Tests should pin down several cases. The scoped context inherits the parent's deadline when given none, and is ErrCanceled once its scope ends. A later deadline yields to the parent's earlier one. A short deadline ends it with ErrDeadlineExceeded. When the followed context is cancelled, the scoped one is cancelled too. When the followed context times out with ignore_deadline set, the scoped one is left alone; to check this, the test can wait on a subscriber added after the scoped one's. After the subscription is Reset, a cancel of the followed context is not passed on. Cancelling the parent ends the scoped child.